The comment above `struct Source` explains that entry kinds 0 to 2 belong to the opening because the trial balances never count them as a month's movement. That justification is no longer right. The comment should give the accurate reason, that the entries file dates them to the month's first day, so readers are not misled about how opening entries are told apart.

The comment above `struct Source` lists the event sources: REC, AOC, EMP, ANL, LQD, ALQ, OPS and TRB. It says their IE field gives three entry types, that kinds 0 to 2 are the opening's, and that every ordinary entry therefore carries 3 or more. The stated reason is that the trial balances never count kinds 0 to 2 as a month's movement. That probably no longer matches how those entries are treated; the accurate statement is that the entries file dates them to the month's first day. I only correct the parenthetical. The rest of the paragraph stays as it is, including the rule that ordinary entries carry 3 or more and the note about restos a pagar being counted in the previous balance.

This is a comment-only change, so there is no behaviour for a test to pin down. I still need to check that any code depending on the opening kinds agrees with the dating explanation. I also need to check whether other comments or docs repeat the old claim about the trial balances.